When an installation has to create the folders for its target, it does so before its journal exists. It records those folders only in memory and writes them to the journal later. A start that is killed in that gap leaves folders that nothing records and nothing removes. If the start fails, the folders are cleaned up on a best-effort basis and any failure is ignored. Interrupted starts should leave nothing behind that the next start cannot find and clear up. An undo that cannot finish should say so. A setup file that is rewritten after its checksums were verified should fail the installation and be undone.

Today `Installer::Begin` calls `Parent` on the manifest's place, which creates any missing folders up to the installation folder. Because `journalOpen_` is still false, `Record` puts those `MakeFolder` records in `pending_`. Then it takes the lock, creates the journal, writes the roots and replays `pending_`. A kill anywhere before that replay leaves real folders in plain sight with no record of them. If the start fails instead, `RemoveMadeFolders` walks `made_` backwards, tries `unlinkat`, and quietly ignores every failure. `Undo` then returns before it ever sets `UndoIncomplete`. When the journal did open, the same best-effort pass runs again after `UndoJournal`, only if `pending_` was non-empty.

I don't want to keep the pending buffer and just write the journal sooner. That still leaves folders visible before anything names them. Instead I'll build the whole chain of missing folders out of sight, under a private name, with a new `FolderChain` (`Build`, `TakeFolder`, `Made`, `Publish`, `Discard`). Then I take the lock on the installation folder while it is still hidden. That way no other start can mistake its journal for the journal of an interrupted installation. Next I create the journal and add the roots and one `MakeFolder` per made folder, filling `made_` as I go. I `Sync` the journal and its folder, and only then `Publish` the chain into place and set `journalOpen_`. Once published, the journal already describes every folder it shows. `Record` can then write straight to `journal_`, and `pending_` and `RemoveMadeFolders` go away. I still need to check that nothing calls `Record` or `Parent` before `Begin` has opened the journal.

There are two failure windows. The first is a start that fails before publishing. For that, `UndoStart` removes the journal if it is open and then discards the chain. It reports what it could not do, so `Undo` now sets `UndoIncomplete` whenever `Problems` is non-empty, on either path. The second is a start that is killed before publishing, which leaves a privately named chain. The journal file's side handles that: `InstallLock::TakeAnchor` runs `RemoveUnfinishedChains` for the next start in that folder. Also on that side, `Journal::Create` deletes a file whose header write failed, because a journal without its first line is not a journal.

Ordering in the journal undo matters too. It used to remove the journal and then its folders. If a folder then could not be removed, the record of it was already gone. `UndoJournal` now takes the place of the journal's folder, which I pass as `installPlace_`. It removes every folder that does not hold the journal first, then the journal, and only then the chain of folders that holds it. A folder it cannot remove leaves the journal for the next start.

Separately, `Commit` should call `RequireUnchangedSetup(setup_)` after the last file is written and before the flush and commit record. A writer that modifies the setup in place after the checksums were checked would otherwise get a committed installation of bytes nobody verified. Putting the check there means the failure still goes through the normal undo.

The tests need to pin down three behaviours. The first is a setup tampered with during installation. It should end `FailedUndone`, with the failure reason "the setup changed while it was being installed" and the failure path pointing at the setup, and leave the tree unchanged. The second is the undo order. With a file sitting where a recorded folder was made, both the journal and its holding folders stay and a problem is reported. Without that file, all of it goes. The third is that a leftover chain holding only a journal is removed by the next anchor. A similarly named chain that holds a user's file survives.